Text handed to the PDF417 encoder has to become Windows-1252 (ANSI) bytes before compaction, and this conversion is not reliable or testable on its own today. Characters such as €, — and curly quotes must map to their 0x80–0x9F bytes, and anything outside the code page must become a clear placeholder. Getting this wrong silently corrupts the encoded symbol, so the mapping needs a single, tested definition.

I want one conversion from UTF-16 to Windows-1252 that the encoder and the tests share, living in barcode/AnsiCodePage.h as toAnsiBytes. It takes a char16_t pointer and length, so it stays independent of Qt, and it returns a byte container. The end-to-end random-text test elsewhere feeds ansi(text) to compaction and compares decoded bytes against an expectedBytes(text, Text) expectation. If that expectation and the encoder each did their own conversion, they could drift apart, so the mapping has to be pinned down directly. A plain Latin-1 conversion is not enough, because Windows-1252 moves characters like €, ‰, “ and ” into 0x80–0x9F. A ready-made codec is probably not enough either, because it may treat the unassigned slots differently from what I want.

The edge cases the test should fix are these. ASCII passes through unchanged. Latin-1 letters like ñ, º, ¿ and ü keep their own code values. The 1252-only characters map to their special bytes. The unassigned positions, shown by U+0081 and U+009D, come out as the same byte rather than '?'. Characters with no mapping, such as ā, Ω or 中, each become one '?'. A character outside the BMP arrives as two UTF-16 units and should give "??", one per unit. A data-driven QTest using QFETCH covers all of these cases cheaply.